The smoke test's waits give up after short fixed times of a few seconds. On a slow or heavily loaded machine a working program misses these limits, and tests fail with no real fault. These waits should give up only when something has truly hung.

In this smoke test file, wait_ready polls the app's output for "ready" with a default limit of 10000 ms. wait_exit polls waitpid with a default of 5000 ms, and eventually retries a predicate every 20 ms with a default of 3000 ms. Each of these numbers is a guess about how fast the machine is, not a sign that something is wrong. So a busy machine turns a slow but correct run into a failure. The other test helpers have the same habit and are being moved to one shared hang limit, zt::kHangLimitMs. I want this file to use that same default rather than just raising its numbers, so every wait in the suite fails at the same, hang-only point.

Only the defaults change. The polling loops stay as they are, and a caller that passes a short time explicitly still gets it. The constant probably comes through the shared support header that the zt helpers already use, but I need to check that this file sees it. A good test is a slow app that still passes, and a hung one that still fails, now after the hang limit.